When the editor is installed somewhere it can write beside itself, it puts its "bj" folder and preview page next to the program and not in the user's data folder. This happens when it runs as root, or when it is installed into a prefix inside the home folder. An installed program should not scatter files into its install prefix. An installed copy should always use the per-user data folder. A program that only sits in a folder named bin, or a copy run from the build tree, should keep working beside itself as it does today.

Today `SettingsFolder::locateBase` asks only one thing: is the program's folder a usable base, that is, writable and free of links or foreign things under the editor's two names? If it is, that folder wins. Otherwise it falls back to `QStandardPaths::AppLocalDataLocation` and creates that folder. Writability stands in for "not installed", and the two come apart for root or for a `cmake --install` into the home folder. There the installed copy looks exactly like a development build and writes into its prefix.

I need an explicit test for "installed". The simplest reliable sign is the layout that both `cmake --install` and the Debian package produce. The program sits in a directory named exactly bin, and the sibling `share/applications` holds a desktop entry named after `VITRINE_APP_ID`. Checking the folder name alone would catch any stray bin folder. Checking for any desktop entry would catch other programs' entries. So both parts must match. I'll add a static `installedProgram(programDir)`, put it in front of `usableBase` in `locateBase`, and update the header comment. Since `main` now calls `setDesktopFileName` with the same app ID, the entry name is a consistent anchor.

The test should cover several cases, each built in a temp prefix. First, bin beside the right entry counts as installed and yields the data folder, which must exist as a directory. Second, bin with no entry is not installed. Third, bin with another program's entry is not installed. Fourth, a build-tree path like build/src/app is not installed even when an entry sits beside it under build/src, because the folder is not named bin. In every case where the program is not installed, `locateBase` should return the program's absolute path, since the temp prefix is writable.